When a plot's contents are carried over to another player's position on the map, the plot text has to follow the new player numbering. Today only unit owners can be renumbered, from a fixed table. City owners stay as they were. A unit or city that should not exist for the new player cannot be dropped. "TeamReveal=" lists are never renumbered, and a team cannot be added to them. There is no way to strip both kinds of river in one call. Every plot on the map goes through this, so plots with nothing to change must be handled cheaply. Everything that is not rewritten must keep its original bytes.

Today `withUnitOwners` takes a `QHash<int, int>`. It reads the units with `unitsOf`, splits the whole text into lines, and replaces the number after "UnitOwner=" in the first line of each unit that holds it, if that unit's owner is a key of the hash. It then joins all the lines again. Cities are ignored. An owner can only be mapped to another number, never removed. The whole text is rebuilt even when nothing matches, and a hash cannot say "this player has no counterpart". Reveal lines are not touched at all, and rivers can only be removed one kind at a time through `withoutRiver`.

I will replace the hash with a `NumberMap`, a `std::function` that returns an optional int. Returning nothing means the unit or city is left out. That is a natural mirror of the symmetry the callers need, and it lets the same mapping drive teams too.

`ownedBlocksOf` will find the "BeginUnit"/"EndUnit" and "BeginCity"/"EndCity" blocks. For each block it records the first owner number's byte offset and length, the block's byte span, and, for units, whether the "UnitType=" value holds "SETTLER". `withOwners` then copies the text piece by piece around what changes. It returns a plain copy when no block changes, and reserves the full size only once something does. Blocks that go are appended to `*leftOut` as their lines, bytes unchanged.

Removal has a line-break subtlety. A dropped block should take its own trailing break. When it ends the text, it should take the break before it instead, so the last line does not leave a dangling "\r\n". `skipLineBreak` handles both cases, and the reveal rewrite reuses it.

A block whose owner maps to a number but has no owner line is left alone. One whose owner maps to itself is also left alone.

For reveal lines I only trust lines whose key before their first "=" is "TeamReveal". Blanks are allowed before the "=" and around the numbers. A line like "Name=TeamReveal=1," must not be read. A value holding anything other than non-negative numbers and commas (a leading "+" included) is left untouched. The numbers are sorted and made unique, mapped, and merged with the added teams on the first readable line. A line is rewritten only if the result differs, and it is dropped with its break if it ends up empty. If no reveal line exists and teams are added, a new "TeamReveal=..." line goes at the end.

Since this runs over every plot, `mayHold` gives a quick pre-check. It looks only at "=" signs, checking for a key ending in "owner" or "reveal", and at each "v", for an "iver" around it. It steps sixteen bytes at a time under `VOR4_SSE2_LINES`, with a scalar tail. It can give false positives but must never miss what the readers read. `withoutRivers` uses `mayHoldRiver` the same way before filtering out both kinds' flags and direction lines. `teamOf` reads the first "Team" value from a player text.

Other changes follow. In the header, `QHash` gives way to `<functional>`, and the old declaration goes. Every caller of `withUnitOwners` needs a look, because it moves to `withOwners` with a function instead of a hash. The map-sign owner helpers are probably used alongside these.

A test should swap 1 and 2, drop 5, and add team 9. It should pin down dropping the last block and the first block, blanks in a reveal line, a line that empties out, a line with non-numbers, and a key further along the line. It should also check that `mayHold` flags every text where `ownedBlocksOf` or `revealedTeams` find something.